While a send-to operation runs, its progress window can be closed with the close box, Alt+F4 or Escape. The work then carries on with no window and the user can start other commands. Closing the window during a run should count as Cancel, and the window should stay up until the run ends. When the run has finished, Return should press OK.

Today frmSendToProgress calls MakeProgressWindow with only the window. That helper makes the window application-modal and keeps it above the others, but it has no idea whether an operation is still running. So a close from the close box, the window manager or Escape simply hides the window while the job keeps going. The shared helper now takes the app's CancelState. With it, the helper can turn any close during a run into a cancel and keep the window holding input until the job ends, and once nothing runs Escape closes the window as usual. That is why I pass app.cancel here, the same as frmSendBookshelf and frmPrint. I prefer this to overriding closeEvent in each form, because the rule then lives in one place.

The helper's Return handling presses the window's default button, or the focused button when there is no default. A finished window should answer Return with OK, so I make btnOK the default. If OK is disabled, Return does nothing. Tests should check that the close box, Alt+F4 and Escape during a run act as Cancel and leave the window visible until the run stops. They should also check that Return on a finished window presses OK.